Reading or writing one key in a large INI file is slow and uses too much memory. Each object reads the whole file into memory and copies the text again when a UTF-8 byte-order mark is present. Every lookup then fully parses every line of the section until it finds the key. With files of several megabytes, even a single ReadString costs a full copy and a full parse. Lookups in big files should be fast and use little memory. Reads, writes, BOM handling and the exact bytes written back must stay as they are.

Today `content()` opens the file with QFile and calls `readAll()`. If the data starts with a UTF-8 mark, it stores the mark in `bom` and the rest in `text` through `mid()`, which is a second full copy. `WriteString` keeps the same split and copies the edited output once more into `after.text` through `mid()`. `locate()` runs over the section line by line. For each non-blank line it calls `lineStartBefore`, `lineAt` and `trimmed`, then `sectionOf` and `keyOf`. For a file of megabytes, that means the whole file is copied into fresh memory and almost every line is parsed in full, even though nearly none of them can match.

For loading, I map files from 1 MiB upward instead of reading them. `QByteArray::fromRawData` over the mapped pages gives a byte array without a copy, and only the pages that are scanned get touched. The mapping outlives `close()`, but only while the QFile object lives. So `Content` keeps a `shared_ptr<QFile>` next to the data, and the file is closed right after mapping. Small files keep `readAll()` and its error check. On the mapped path `readable` stays at its default of true. UTF-16 files are decoded into new CP932 bytes anyway, so there I drop the mapping at once. I replace the `bom`/`text` pair with one `data` array plus a `textStart` offset, so a BOM costs nothing. Readers take a view of `data` from `textStart` onward. The writer prepends `data.left(textStart)` and moves `out` whole into the new `Content`, which gets rid of the final `mid()` copy too.

For the scan, the cheap test is the first non-blank byte of a line. The blank-skipping loop has already put `pos` there. If that byte is not '[' and does not equal the key's first byte under `asciiLower`, the line can be neither a section header nor our key, so I run to the next line end and go on. I assume `sameName` compares ASCII case-insensitively, which is why I lower both sides; I should check that. If `key` is empty the shortcut is off. The catch is `place.last`, the last non-blank line of the section, which the writer uses as the point to insert after. Skipped lines must still count. Rather than call `lineAt` for each one, I record only the position of the last skipped line's first byte. When a line other than a section header is fully parsed, I clear that record. At the end I turn the record into a Line with `lineStartBefore` and `lineAt`. A found key returns at once, so nothing overwrites `place.key` or `place.last`.

Edge cases: lone CR line ends must still split lines in the fast skip. They do, because it stops at any `isLineEnd` byte. The shortcut also relies on `isBlank` agreeing with what `trimmed` strips, which I believe holds. A section whose last line gets skipped and is followed directly by the next header must still report that line as last.

I also need to check that `WriteString` replacing the file does not clash with `before` still holding the mapping while the write runs. This matters most on Windows, where a mapped file may resist being overwritten. `Content` changes in the header too. It needs `<memory>`, a forward declaration of QFile, and the new fields.

A test should write a file of several megabytes of `k=v` lines, with the target section in the middle and both with and without a BOM. It should read a key from each section, then update one key and add another. The rewritten bytes must match exactly, including a lone CR kept after the header and CR LF used for the new line.